Several frames across the pages each build their own Reset / Read / Write button row by hand, with the same layout and wiring copied four times. The rows should keep their current look and behaviour, but be defined in one place. That way a fix or layout tweak reaches every frame, and the copies cannot drift apart.

Today SetModePage and three frames in CommonPage (settings, title, one-touch) each create a QHBoxLayout by hand. Each row has a "Reset" button whose click makes one named undo step through host_.document().Change, a stretch, then "Read" and "Write" buttons that call host_.StartTransfer with a TransferCommand. Only the object names, the undo step name, the reset function and the two transfer commands differ. The Set Mode row matches the settings frame in everything but its object names (Set_Mode_Clear/Read/Write).

I'll add a small descriptor struct and a free function next to the Button helper. The function takes PageHost& and returns the finished layout. I'm choosing a plain struct over a member helper on each page, because the rows belong to two page classes. The reset functions already match a plain function pointer taking MemoryImage&. Connections probably need a parent or context object, since `this` is no longer available; that still needs a look. A test should check the object names, the button order, the stretch placement, the undo step text, and that each button sends the right transfer command.